In the picture chooser dialog, clicking a file to preview it, or confirming the choice to load it onto the Canvas, can freeze the interface for a noticeable moment. This happens with a large photo or with a metafile that has to be drawn by the helper process. The mouse pointer gives no sign that anything is happening. The wait cursor should appear while a picture is being read, for both the preview and the load, and the normal cursor should come back afterwards whether the read succeeds or fails.

Today File1_Click calls DecodeForPreview directly on the GUI thread, and Command1_Click calls LoadPictureOntoCanvas inline inside its if condition. Both block until the read finishes and give no feedback. Neither is broken. The problem is only that the user cannot tell a slow read from a hang. The simplest remedy is a wait cursor via QGuiApplication::setOverrideCursor. Override cursors stack, so every set needs exactly one restore. Both call sites also have early-return paths: the ShowReadFailure branch in File1_Click, and the accept-and-return in Command1_Click. Because of that I want the restore tied to scope, with a small RAII class in an anonymous namespace that is non-copyable so a copy can never restore twice.

I scope each guard to an immediately invoked lambda around just the decode or load call. That way the cursor is back to normal before ShowReadFailure puts up its failure indication, and before accept() or any message that may follow the load. Wrapping the whole function body would instead keep the wait cursor over those follow-up steps. The ReducedPicture and the bool result are returned out of the lambda, so the rest of each handler stays as it is. This needs the QGuiApplication include. A test, if the environment allows it, should check that after both a successful and a failed read QGuiApplication::overrideCursor() is null again.